The journal.read action only returns entries held in memory for this run, so earlier runs' entries kept in the archive are out of reach. journal.clear does not remove archived history either. Reads should cover the whole kept history, clearing should clear it too, and a failure reading or deleting the history should come back to the caller rather than be lost.

Today journal.read parses the query and hands back journal.page(*query), which reads only the in-memory journal. journal.clear calls journal.clear() and reports success unconditionally. Now that the journal can take the archive as its history, the archive holds entries from earlier runs. It also backs pageOfHistory, which reads through that history (waiting for queued writes first), and clear now returns a Result because deleting from the store can fail. The device actions have to follow both changes: read through pageOfHistory and turn an error into DeviceResult::failure with its message, and check clear's result the same way.

I keep journal.page available for in-memory reads rather than changing its meaning, since existing callers and tests rely on it returning a plain page. Edge cases: a query without since or before stays in this run, with more counting earlier matches. The archive test should pin that, the before search reaching the earlier run, and that clearing leaves only new entries, counting this run's cleared entry as dropped.